The asset table is moving to a shared framework header with one entry type for pictures, fonts and sounds. The data-check test still includes the old header and loops over the old per-kind image and sound types. It needs to follow the new table so the test builds and keeps checking every generated file.

This test runs the checker over the generated data folder at every detail level. For each image it looks up the report line for that image's file name and expects "present" and ": fits". For each sound it expects "plays". It includes asset_table.h directly and walks assets::kImages as ImageAsset and assets::kSounds as SoundAsset. Those names go away. The table now lives in framework/asset_table.h, with a single assets::Asset type, pictures in assets::kPictures, and a kind field that tells fonts apart.

I only need to repoint the include and change both loops to assets::Asset over kPictures and kSounds. Only stem and id are read here, and ImageFileName and SoundFileName keep their signatures, so the assertions stay as they are. Sound lengths now come from FindSoundRecipe elsewhere, but this test never reads them. The other tests and the checker move to the new header and assets::Asset too, though they change more than that. The test still pins down that every picture fits and every sound plays at each level.